When the spectrum view shows a wide level range, such as −120 to 0 dB in the editor's 140 px plot, the 6 dB grid lines end up only a few pixels apart. Every line still gets a dB label, so the labels overlap and cannot be read. Labels should thin out only when their lines are crowded, and 0 dB should stay labelled.

Right now SpectrumView::paint walks levelGridLines and draws a line and a text label for every multiple of 6 dB. Each label is 14 px tall and centred on its line. Once the line spacing gets small, the labels pile on top of each other. The lines can stay, since they are just hairlines, but the labels need a stride. I'll work out the pixel spacing of one 6 dB step from dbToY. From that I pick the smallest k that keeps labels at least 12 px apart, and k is 1 when the lines are already that far apart. Then I label only the levels where (level / 6) % k is 0. Stepping by multiples of the level means 0 dB is always labelled, which offsetting from the lowest line would not guarantee.

The stride rule is a pure function of the spacing, so it belongs with the other SpectrumMath helpers. That way it can be tested without painting. Edge cases: a spacing that is zero, negative or NaN must give 1, not a division blow-up. A tiny positive spacing should be clamped to some upper bound, which I'll set at 1000. Tests should cover 12 mapping to 1, 11.9 to 2, 5 to 3 and 0 to 1, plus the clamp. They should also check that the real −120…0 dB case in a 740×140 area ends up with labels at least 12 px apart.